The check for which ZIP compression methods this program handles (stored and deflated, the two an OpenDocument package uses) is written out by hand in several places. These copies can drift apart. There should be one shared definition that every reader, writer and salvage path relies on.

In this file, FormDescribes decides whether a cached compressed form still describes a file. Part of that is a local known_method test that compares form.method against zf::kMethodStored and zf::kMethodDeflated. The same comparison is also spelled out inline in the salvage's NoteFindings and GivesHint and in the reader's CheckLocalHeader. If one copy gains a method and the others do not, the salvage could record a form that the writer refuses, or the reader could accept a member the salvage skips. I want a single constexpr predicate next to the method constants in the format header, with a comment saying these are the OpenDocument methods. Every site then calls it.

Behaviour must not change. The predicate accepts exactly 0 and 8, the same as the current comparisons. In FormDescribes the stored_whole condition, which for stored forms requires compressed_size to equal size, stays separate because that rule applies only to stored data. Tests should confirm that a form with an unknown method is still rejected, and that stored and deflated forms are still accepted when they match.